The dev server's attachment endpoints drift from Outline in two ways. When an upload is too large, the refusal states the limit as a raw byte count, but Outline writes it in binary units such as "976.56 KB". And attachments.redirect refuses a teammate who cannot read the attachment's document, or when there is no document at all. Outline treats these attachments as belonging to the workspace, so any member of the same team should be able to follow the redirect. Clients tested against the dev server should see Outline's wording and access rules.

Today attachments_create builds the too-large message by appending std::to_string(max_size) and the word " bytes". I will format the limit the way Outline does: divide by 1024 while the value is at least 1024, stepping through KB, MB and so on. Then I print two decimals and strip trailing zeros, and a bare trailing dot with them. Values under 1024 stay plain numbers followed by "Bytes". The stripping matters at exact boundaries, where a limit of 1024 must read "1 KB" and not "1.00 KB". The test pins the wording: a request of size 1000001 must be refused with "the maximum size is 976.56 KB". That relies on the test's upload limit being 1000000, which I take from the existing refusal case.

For the redirect, may_read requires the same team plus being the uploader or a reader of the document. I will leave may_read in place, since other endpoints probably still depend on it. attachments_redirect will check only that the caller is signed in and on the attachment's team. The test creates a loose attachment as bruno, with no documentId, and checks that ada gets a 302. That probably assumes ada is bruno's teammate.